The close reminder's picture, tray_reminder.bmp, shows only the Earth above a task bar whose notification area holds the program's icon. It says nothing. A user who closes the main window sees a pretty picture but is not told that Solvane keeps running in the notification area, or how to really quit it. The picture should carry those words itself: where the program went, and that right-clicking its icon and choosing Shut Down ends it. The text must be readable against the starfield. If the words cannot fit at a legible size, building the images should fail loudly rather than ship an unreadable picture.

Today TrayReminder builds a 214x112 Picture and returns it by value. It lays a starfield, puts a 64-pixel Earth disc of radius 30 near the centre at (75, 8), and draws a task bar from row 86 down with the icon in the notification area. Nothing in it explains anything, so the picture alone does not tell the user what happened. The words belong inside the bitmap. The picture is generated from source data anyway, and the text can be typeset there from a real font. Drawing it in the dialog at run time is the other way, but then the dialog would have to lay text over a bitmap it does not know the layout of.

To make room I shrink the Earth to a 48-pixel disc of radius 22 and move it to the left edge at (6, 18). That frees a column from x=62 to x=210 for four lines: "Solvane keeps running in" / "the notification area." / "To end it, right-click" / "its icon: Shut Down." The baselines are 24, 38, 58 and 72, all above the task bar at 86, with an extra gap between the two sentences. I want the text as large as possible, so I start from font.scale(13) and shrink it until the widest line fits kRight minus kLeft, measured with TextWidth from the shared TextLine header. The stb_truetype implementation is compiled here, next to the stb image ones.

One edge case is a font whose glyphs are wide enough that the fit would push the text below readability. I treat a shrink by more than a factor of 1.4 from the 13-pixel scale, about 9 pixels, as failure. TrayReminder then becomes bool with an output Picture, so main can report "the close reminder's words do not fit" and exit 1 instead of writing a bad bitmap. I call it early, right after loading the maps, and the write later just uses the finished picture. That way the run does not fail after half the files are already written.

Stars are the other hazard. A white dot touching a letter makes it hard to read. So before the white pass I draw each line nine times at offsets of -1 to 1 in a dark night colour {2, 4, 20}, blending by coverage. That leaves a halo that hides any star under and around the glyphs. Blending rather than overwriting keeps the antialiasing.

The command line gains a font argument: make_images MARBLE_MAPS_DIR FONT.ttf OUT_DIR. argc must now be 4, the output directory moves to argv[3], and the "cannot write into" message has to use argv[3] too, or it would print the font path. A font that fails to load is its own clear error. The header comment's usage and the description of tray_reminder.bmp change to match. Whatever build rule invokes make_images probably needs the font path added; that still needs a look.

To check this, I run the tool with a normal font and confirm the bitmap is still 214x112, 24-bit. I look at it to see the text is crisp, does not overlap the Earth or the task bar, and has no stars touching the letters. Then I run it with a very wide font to confirm it exits 1 with the fit message, and with a missing font path to confirm the load error. A wrong argument count should still print the usage line and return 2.